Panels blend their ribs at the plain span fraction unless the user opts in with `--ruled`. That default lets ribs bow off the straight root-to-tip lines that spars, planking and hot-wire cores follow. Make the chord-weighted (ruled) blend the default, keeping the plain blend available as an explicit opt-out.

Right now the ribs command has a `--ruled` flag that sets `RibArguments::ruled`, and `panelOf` copies it into `WingPanel::ruled`. That field defaults to false, so unless the user asks, every rib sits at the plain span fraction. When root and tip differ in both section and chord, those ribs bow away from the straight lines joining root and tip. The result is that a straight spar or planking does not sit flush. The fix is to make the ruled blend the default: `WingPanel::ruled` becomes true, and the Python bindings for `ribs` and `hot_wire` default `ruled` to True.

On the command line, a flag that is true by default reads badly. So I replace it with an opt-out, `--plain-blend`, backed by `RibArguments::plainBlend`, and set `panel.ruled = !a.plainBlend`. I do not rename `WingPanel::ruled`, because the library and Python keep that name. A test should check that with no flags the panel comes out ruled, and that `--plain-blend` turns it off.